Two problems in the file helpers. Calling git_head with an empty root today reports the HEAD of whatever repository the process happens to be running in, when it should report nothing. Also, hash_file allocates a full mebibyte buffer even for tiny files, which is wasteful when many small files are hashed. Both should be fixed, and the tests should cover them.

run_git builds its argument list as git -C root, and with an empty root git works on the current directory's repository. So git_head("") can return a real commit that has nothing to do with the caller. I am putting the guard in run_git rather than only in git_head, because every git helper goes through run_git and all of them share the same trap. An empty root then gives nullopt, the same as "no repository", and the header comment should say so. The new test calls git_head("", memo, 0.0) and expects nullopt.

hash_file currently sizes its buffer at kHashBytes no matter how large the file is. I want the buffer sized from fstat's st_size, capped at kHashBytes. The file may grow between fstat and read, so the buffer has to grow by doubling, starting from at least 4096, still capped. The loop reads into data.size() - got. The bytes hashed are still the first kHashBytes. A 10000-byte file lands in the middle of that range, so I am testing that its hash equals the truncated sha1 of its contents.